The printed chart breaks when a score or shoot-out result is very long. The final's score and penalty fields take any number of digits. When someone types dozens of them, the text runs out of its box and overlaps the team names and other boxes. Group score boxes also grow without limit to fit the digits. Long numbers should stay inside their boxes and never collide with neighbouring text, on every paper size and language. Only these long figures may shrink. The rest of the chart must keep its usual size.

Today the group panel sizes each score box as the largest of ScoreBox and the width of either goal string plus ScoreGap. A score sixty digits long therefore widens the box with no ceiling and pushes into the team names. The knockout box has the same weakness. Its scoreWidth has a floor of one unit and no top, and pensWidth has no cap at all. Scores are drawn through the ordinary text path at the Team role's size, so nothing makes the text fit once a box is bounded.

I will cap the boxes and make the text adapt to them. Group score boxes get clamped between ScoreBox and a new upper limit. In the knockout box, the score column takes at most a quarter of the area's width and the shoot-out column at most a fifth. I am not trusting a cap on layout alone, because a bounded box still holds text wider than itself. Scores and shoot-outs will go through a dedicated path. It measures the text with the Team font and, when the text is too wide, scales the font size down by the ratio of box to text width. A small 0.98 margin guards against rounding. Empty text is skipped, as the plain path already does.

The test should use a state that pushes the limits. It plays every match, then gives the final an absurd score on both sides. It also gives one side a twenty-digit shoot-out and the other a single digit, so mismatched widths get checked too. That state joins the others in the paper-by-language data rows, so the existing checks cover it. Those checks are that text fits its box width and height and that no two texts overlap. The played array and the row loop both grow by one.

The smallest-font assertion now needs an exception. Long figures are supposed to shrink below the 5 or 7 point floor, so they leave the minimum. I count text toward the minimum when it is shorter than five characters or contains a letter. Names and labels keep their guarantee, and only long runs of digits are free to shrink.